In the sentence graph, labels on arcs that span more than two words can overlap their neighbours or run past their arc's ends. Today only arcs between adjacent words get enough horizontal room. The layout should give every arc's label enough space between its two ends, whatever the arc's span, so that no two labels collide and the drawing stays readable for long dependencies as well as short ones.

Right now, `GraphLayout::compute` measures each word, starts every gap at `minGap`, and widens a gap only for arcs whose `spanOf(a) == 1`. For those it takes the label width plus 8 and subtracts half of both neighbouring word widths. Arcs spanning several words are never checked. That is fine while those arcs' labels are short compared with what they span, but a wide label over a short multi-word stretch has nowhere to go. The header comment claims labels of nested arcs do not meet because of levels, and that is not enough on its own. Arc ends sit in the middle three fifths of their words, so the usable run under a label is at least a fifth of each end word plus every gap and inner word in between. I will compute that run for every arc and, if the label plus a small margin of 6 exceeds it, spread the shortfall evenly across the gaps the arc covers.

Processing order matters. Widening a gap for a short arc also lengthens every longer arc over it. So I iterate over `order`, which is probably shortest-first already, since levels are assigned from it. That way a long arc only adds what is still missing after the inner arcs have been fitted. An even split is simpler than targeting one gap and keeps spacing balanced. Span-1 arcs now use a fifth rather than half of each word. The header comment needs updating to describe this. A test should check that for every arc the label width fits within its run, including a long label over a three-word span.